The database component source no longer matches the formatting style the rest of the project uses. Namespace-closing comments have only one space before the `//`. Some lines run past the column limit. One wrapped call aligns its arguments differently from elsewhere. A trivial `case` with only a `break` sits on two lines. I want the file to look exactly as the formatter would leave it, with behaviour untouched, so formatting checks stay quiet and later diffs show only real edits.

The code in this file is correct, but its layout drifts from the formatter's output in a few spots. The closing braces for the anonymous namespace and for `korv` carry `} // namespace` with a single space. `TypeInfo_TKVServerType` defines its enum in one long line. The missing-parameters-file `throw` in `TKVDatabase::ConnectionParams` aligns its `fmt::format` arguments under the open parenthesis. In `GetSchemaInfo`, `TKVSchemaType::stNone` has its `break` on the next line. All of these are whitespace and line-break issues. None touches logic.

I will apply the formatter's result rather than hand-tune each spot, so that running it again produces nothing. Concretely, that means two spaces before the trailing namespace comment, wrapping after `=` for the static enum definition, and breaking after `EDatabaseError(` so the whole `fmt::format` call fits on one continuation line. It also means collapsing the short `stNone: break;` onto one line while the fall-through `stTables`/`stSysTables` labels keep their bodies on separate lines.

The one thing to watch is that wrapped string literals keep their exact text. The "Cannot connect to database … parameters file … not found" message and the enum names `stSQLite`, `stPostgreSQL`, `stFirebird`, `stMariaDB` must stay as they are, and the enum order must not change. The same reflow belongs in the other sources that drifted: the remote-database dialog code, the component streaming and remote-input tests, and the PostgreSQL and Firebird drivers. In the drivers, one-line if/else chains become one statement per line. To confirm, the existing tests should pass with no changes to their expectations, and a second formatter pass should leave every file as it is.